The signature locator misses or misjudges three kinds of page. A flourish or underline drawn below the ruled line, cut off from the writing, is not taken as part of the signature, so the reported box is short. A signature in a broad pen can be dismissed as print or a box, because its thick loops contain short straight runs. And the office's stamp across a photograph's box reads as handwriting and can be returned as the applicant's signature. All three should come out right, without pulling in a name printed under the line or the ruling's leftovers.

Right now `signatureIn` grows each handwritten group with nearby dots, short strokes and loops, then with an underline that line removal took for a ruled line. Nothing looks below the line for separate parts. A flourish that the ruling cut off, or an underline drawn under the line, stays out of the group. A part is left out of `hands` when `runsStraightBothWays` finds runs of `straightRun` both ways on `straightShare` of its ink. That test knows nothing of stroke width. The places from `otherPlaces` are only drawn for debugging here, and are not used to turn groups away.

For sweeps I plan a pass after the joins of dots, short strokes and loops, and before the underline's. It looks at labelled parts not yet `taken` and not `elsewhere`, at least `sweepMinMm` long, lying within the grown group's columns widened by `gx`, and starting below its bottom by up to half the group's height or `sweepReachMm`, whichever is more. Only the parts before `labelledParts` qualify. I record that count before `runsNear` runs, because the parts appended after it probably come from the ruling's runs and have no label in `labels`. For each candidate, `isPenSweep` demands a shape at least `flourishLength` times as long as high, with a single run of ink in at least `sweepOneRun` of its columns. Printed letters close into two or three runs, so a name like "(Mario Rossi)" fails. This is simpler than reading the text.

Even so, a leftover piece of the ruling is long, low and single-run. So the pieces must together span `sweepMinWidth` of the group's width, and their pixels must bend. `bends` fits a Huber line with `fitLine` and counts pixels more than `sweepOffPx` from it, needing `offMinPixels` of them. A flat underline's waves are a pixel or two, so that threshold matters. The pieces are joined all together or not at all.

For broad pens, the straight-run test should lengthen the run by twice the stroke width when `c.stroke` exceeds `strokeMaxPx`. A broad loop then no longer looks like a box edge, while fine pens and boxes keep the old run. I'd rather do this than lower `straightShare` for everyone, which would weaken the box test on fine-pen pages too.

For stamps, I keep the places that are taller than wide and at least `pictureMinMm` high as pictures. A grown group that covers `onPictureShare` or more of its own area with such a box is the photo stamp: it is logged, set aside in `stamps` and skipped. The ring's arcs outside the box may form their own groups, so any written group whose box touches a stamp is dropped as well, before `inPlaceOfLabel`. The edge case to watch is a real signature merely touching a stamp. With the touch rule it would be dropped, and I accept that near a photograph.

The new thresholds belong in `SignatureParams`, with comments. The file needs `<iterator>` for `back_inserter`. Tests should draw a wavy cubic sweep under a signature's own line and check that the signature is still found, and draw a printed name under the line and check the same. Cases with a stamp over a picture box and with a broad-pen signature would be worth adding, and existing cases such as letter boxes must still fail.